Our stream wrappers take their inner stream as a raw pointer plus a separate "owns it" boolean. TPartialStream, TCryptStream and OpenPackedStream all work this way. Every caller has to keep the pointer and the flag in step by hand. Getting it wrong leaks the stream or frees it twice, and the refusal paths that free an owned stream are easy to break. I want ownership to be visible in the argument types: a wrapper either takes a stream over or borrows one that outlives it. Bounds errors, null handling and the bytes read must stay exactly as they are.

Today TPartialStream stores the inner pointer in m_inner and a flag in m_ownsInner. It frees the stream in its destructor when it owns it. The constructor also checks that [offset, offset + length) lies inside the inner stream. When it does not, the constructor frees an owned inner stream by hand before it throws EStreamError "Insufficient Source Size". OpenPackedStream passes the handle and ownsHandle straight into the window. For the scrambled method it builds a TCryptStream over window.get() with an ownership flag of true, then releases the window. That release dance is exactly the kind of bookkeeping that goes wrong quietly.

The root problem is that ownership is a runtime boolean sitting next to a pointer. I want two constructors on TPartialStream instead. One takes an OwnPtr<TStream> and takes the stream over. The other takes a TStream& and borrows it. Both forward to a private constructor that gets a borrowed pointer and an owned pointer, with exactly one of them set. m_inner points at whichever one is present, and m_owned holds the owned stream. With that, the hand-written destructor can go.

The refusal path needs care. Because m_owned is a fully constructed member by the time the body throws, its destructor runs during unwinding. So an owned stream is still freed with no explicit Free call. I keep the VIX_ASSERT on m_inner for the null case, since passing a null OwnPtr to the owning form is a programming error.

I could have kept the flag and added an overload that wraps it. But then both conventions would keep living side by side, and the whole point is to stop callers passing bools. OpenPackedStream gets the same split. An OwnPtr overload keeps the early null-to-null return. A TStream& overload borrows. Both feed a shared helper that picks the layer from the method: inflate into memory for method 1, a TCryptStream moved over the window for method 2, and the window itself otherwise. For method 2 I can simply hand the window into MakeOwn<TCryptStream> by move, which needs TCryptStream to accept an owned stream. The header comment must say that a borrowed handle has to outlive the result.

These signature changes ripple outward. The tests here construct windows and crypt streams over stack TStringStreams, so they switch to the borrowing forms. The packed-stream tests switch to MakeOwn and std::move. The similar pointer-plus-flag APIs in the image code, ImageFromBitmap, TSysDirectWrapper, TWrapperBitmapStore and LoadImageStore, are being moved over as well. One of those tests then has to keep a reference to the wrapper before moving it into the store. Other callers of these functions across the project still need a look.

The tests should pin down that nothing observable moves. That means the same window bounds table with its exact error text, the same position and size errors, and identical bytes between piece-callback reads and read-ahead reads. Writes must be clipped to the window. TCryptStream must give the same result for any read split, and an empty key must still raise EAbort. OpenPackedStream must still select the layers by method, and a null OwnPtr must give a null result. The two refusal cases must keep throwing EStreamError and EZDecompressionError with freshly made owned streams, so that ASan would flag any leak on the throw path.